Applying a transformation to a million source points is slower than it should be. The benchmarks also give no sense of how close it comes to the cost of simply writing that many fresh point records. The apply step should take its reference as a filled point list rather than a raw body. That way reference lookups go through the list's own number index, and the reference may even be the destination itself. The benchmarks need to follow this, and they need a floor to compare against.

Right now `ApplyTransformation` takes the reference as a `TBodyRecord*`. The benchmarks pass `f.form->TargetObject`. Inside, the function pulls out the reference point list and presumably looks numbers up through that list's own index. With the signature moving to `const TTransformationPointList*`, the reference can use the number index that `TTransformationPointList` builds in `Fill`. The destination also keeps its own index of what it writes, so the list is told only once at the end. Reading the reference through a filled list also allows the reference to be the destination itself, which the new header comment allows. In both `BM_ApplyAllPoints` and `BM_ApplyOverwrite` I pass `&f.form->TargetModel().List()`, so the benchmark measures the same path the form uses. The tests switch in the same way, to `&t` after `t.Fill(target.get())`.

A timing in milliseconds means little without a floor. So I'm adding `BM_BaselineFreshPointList`, which writes `kPoints` records into a freshly reserved `XYZcoordinates` and numbers them from one. It uses `DoNotOptimize` on the data so the loop isn't dropped. The swap that frees the memory happens with timing paused, so page release isn't counted. The `bytes` counter reports `sizeof(ObjectPointRecord) * kPoints`, which makes the memory volume visible next to the apply timings. Comparing against it shows whether the page faulting of fresh memory dominates, which the large-page advice aims to cut. The overwrite benchmark should still report `Replaced` for every point, and the all-points one should still report `Added`.